Replaying a burst of galaxy generations in a single pass requires knowing, for any rings and arms, both the count that generate() sets and how many points it actually writes. Today that is only known by running generate(), so callers end up duplicating its rules.

Right now generate() seeds Rand15, checks requestedPointCount against kMaxPoints and the int32 floor, sets count to zero on failure, and otherwise calls writeRings. The number of points actually written is never stated anywhere. Ring i holds i points per arm, so the written total is arms times rings·(rings−1)/2. That is less than the requested count, and it is zero with fewer than two rings or without arms. The new writeSurvivingPoints needs that figure for each noted generation so it can write ranges from one triple stream.

I'll pull the sizing into a free function returning both numbers, and have generate() use it, so the two can never disagree. The product is computed in int64_t. The capacity check runs first, so an over-capacity request, or one below the int32 floor, gives zero for both. I'll also skip writeRings when nothing is written. A test should pin generationSize against generate() for small and edge inputs: rings of 0, 1 and 2, zero or negative arms, and just over capacity.